Across the program, every message box picks its own text and caption code from the current language by hand. Each site writes something like `g_nLanguage ? zh : en` for the text and a second ternary for the prompt or warning code, and some files add their own small helpers for this. The copies are easy to get wrong: one "not connected" box, for example, passes no caption code at all. I want one shared way to show a box in the current language, with the right caption code for its kind. I also want a one-call Yes/No question. The behaviour callers see must stay the same, and the whole thing needs unit tests.

Today, code that shows a message box calls AfxMessageBox directly. It chooses the Chinese or English string with g_nLanguage and chooses the help-context code (MSGBOX_CODE_PROMPT_ZH/EN, WARNING_ZH/EN, or the timed 2000/2001 codes) with a second ternary. The preset code wraps this in a local ShowPresetBox. AskDeleteStoredPreset formats two branches and compares the result with IDYES. The owed-transfers code does the same for the send-set question and for the cut-off report. The screenshot tool keeps a pair of codes for each kind. The same decision is copied everywhere, and it can drift.

The core of the fix is to turn the choice of code into a small function. The caller names what kind of box it wants: plain, prompt, warning, timed prompt or timed warning. The helper maps that kind, together with g_nLanguage, to the code. Plain maps to 0. Prompt and warning depend on the language. The timed kinds are the same in both languages. An enum is better than passing the ZH/EN pair, because a pair lets a caller mismatch languages or pick a timed code for one language only, and the screenshot tool's table shows how easily that can happen. On top of this I put LanguageBox(zh, en, kind, type). It picks the text the same way, calls AfxMessageBox with the type unchanged, and returns the button. AskInLanguage is a prompt Yes/No box that is true only on IDYES. The codes move into MsgBox.h so that callers reach them without the hook header. That header then needs AfxConst.h for MB_OK as the default type, and the source file needs GlobalData.h for g_nLanguage.

For edge cases, I match the existing callers' test exactly: any language value other than 0 means Chinese, not just 1. Cancel or No from AskInLanguage must both count as false. The switch must return 0 for Plain, and that return must also cover any value the switch does not handle. ReportCut builds its text itself, so it only needs LanguageBoxCode(BoxKind::Warning) and can keep its own AfxMessageBox call. The callers I move over are CheckStoredPresetLink, MakeStoredPresetName (which replaces ShowPresetBox), AskDeleteStoredPreset, AskSendProgramSet, and the screenshot tool's table and loop. CheckStoredPresetLink passed no code before, so it becomes BoxKind::Plain and keeps its behaviour. Other callers probably repeat the same pattern; they still need a look, and they can move over later.

Tests come last. A parameterized suite with a CMessageBoxAnswerer answering IDNO should check every kind in both languages. It should assert that exactly one request was made and that its text, type and code are right, and that LanguageBoxCode returns the same code. One case uses language 2 to pin down the non-zero rule. The types vary (MB_OK, MB_YESNO, MB_OK | MB_ICONEXCLAMATION) to show that the type passes through unchanged. A second test runs AskInLanguage three times per language against IDYES, IDNO and IDCANCEL. It expects true, false and false, and checks that the first request used MB_YESNO with the prompt code for that language. Because g_nLanguage is global, TearDown and the end of the loop test reset it to 0, so other tests are unaffected.